Listing every enumerated matrix can produce millions of records, and writing the listing is slow. Each record goes out in many small writes, and every value passes through the general number formatter. I want the listing written much faster, but its output must not change at all. In particular, every value on a record's value line must read exactly as the report helper writes it in R 6.2 form. That includes values that sit on a rounding half, negative zero, negatives and very large numbers, because existing listings and comparisons depend on that text.

Right now `WriteMatrixListing` writes through the `TextWriter` piece by piece. It writes a blank line, then `Int(count, 0)`, then ".", then each matrix row from a `kMaxEnumSize` line array. After that it writes "* " and, for each of the `numf` values, `Real(value, 6, 2)` followed by a space. That is many calls per record plus a formatted string for every value. With millions of records, that overhead is the cost. I'll assemble each record in a fixed stack buffer and hand it over in one write. The buffer is 1024 characters, which comfortably holds the count line, 15 rows of 15 cells and 15 values of up to 40 characters. The count goes in with `to_chars`.

For the values I could call `Real` for every one, but that keeps the allocation I'm trying to remove. So I format with `to_chars` directly, but only in a narrow case. The value must be non-negative, with `signbit` excluding -0.0. It must be below 1e6. And its hundredfold must sit more than 1e-6 away from a half. In that case I round to cents, build the integer part and two decimals, and left-pad to width 6. Everything else, including halves, negatives and large values, falls back to `Real`, because `Real` rounds halves on the decimal digits and the binary product would disagree with it on values like 2.675 or 0.285.

The test has to pin that equivalence down. It writes one record per case with `numf` set to 1. The cases cover zero, halves, near-halves, -0.0, a negative value, values around 1e5 and 2e6, and 1e300. Each record is six lines, probably because the directed cycle input has three rows. The test asserts that the last line of each record equals "* " + `Real(v, 6, 2)` + " ".